The soak benchmark builds its own scheduler, dispatcher, clock, simulator and device manager, and wires every encoder device by hand. Several other scheduler tests now share one way of doing this, so the soak run has become a separate copy that can drift from them. The soak run should use the same shared simulated-schedule setup as the other scheduler tests. Its behaviour should stay the same: the same retry settings, short reconnect and frame timeouts, records kept off for memory, and an orderly teardown in which the devices end before their records.

TSoakRun owns its infrastructure directly today. It has a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock, a unique_ptr to the TSimHarness and a unique_ptr to a TCustomDeviceManager. Run constructs a TEventSchedulerThread on the stack. It installs an OnRequest lambda that answers schedRequestGroups and schedRequestDevices by copying FGroups and FDevices into the request lists. Build creates each device through CreateDevice<TDevUECPa, TConn1TCPfun, TpaUECP>, then pokes SetConnectAttempts(1), SetReconnectTimeout(200) and SetFrameTimeout(1500) through casts. The tick lambda advances the clock and calls sched.Wake() by hand. The destructor resets the manager and then the simulator.

The schedule fixture and the event end-to-end and defaults tests now go through testrun::TSimulatedSchedule. That object owns Disp, Events, Clock, Sim and Sched. It offers StartSim, CreateScheduler(record source), Connect(descriptor, port, TEncoderLink), EndLinks and Pump. The soak harness is the last one still carrying its own copy, so I will move it over as well.

I want the body of Run and Build to need as few edits as possible. So I keep FDisp, FEvents, FClock and FSim as reference members bound to FRun's fields, declared after FRun so they bind to members that already exist. The records go in through a fixed record source: I gather raw pointers from FGroups and FDevices into a TGroupRecordList and a TDeviceRecordList and pass them to testrun::FixedRecords. That replaces the OnRequest lambda. I could have kept the lambda, but then the soak run would keep a second record path that the other tests no longer use. Building the lists at Run time is fine because Build has already filled both vectors. The scheduler now comes back as a reference from CreateScheduler. SetMaxRetries, SetSlowRetryPause and SetOnLog stay on it unchanged.

The clock's change hook wakes the scheduler in the shared setup; the end-to-end tests used to install it as SetOnChanged. So the explicit Wake in tick goes, and a comment notes that Advance wakes the scheduler. For each device I fill a TEncoderLink with ReconnectTimeoutMs 200 and FrameTimeoutMs 1500 and call Connect with port -1, which probably means the simulator's port for that index. The old code set connect attempts to 1. The schedule fixture leaves ConnectAttempts unset for the quick case too, so I expect the link's default to be 1, but I should check that in the link struct. SetKeepRecords(false) still goes through FSim after StartSim.

Lifetime is the risky part. The OnLog lambda captures res by reference, and res is local to Run. Before, the scheduler was a local and died with it. Now FRun.Sched outlives Run, so after Terminate and WaitFor I reset FRun.Sched before returning, so nothing holds a pointer into the old result. The destructor becomes FRun.EndLinks(). It must take down the scheduler and the devices while FDevices and FGroups are still alive. Members are destroyed in reverse order of declaration, and FRun comes before the vectors, so the records would die before FRun. The devices, though, hold pointers to their descriptors, so ending links explicitly first keeps the order correct whatever FRun's own destructor does. The old manager created devices with SetSilent(false). I need to check that the shared manager does the same, or the soak's logging may change.

To test it, I run the suite's short soak and confirm it still passes. The values on air should match the wanted ones, and the essDevicesReady reports should be counted as before. Under a sanitizer, teardown should show no use-after-free with several encoders. A longer soak should show no change in memory growth, since keeping frame records is still off.